When the automatic port selection skips the direct way, the notice only says the port "is held by someone else". It should name who holds it, such as the lp printer driver or a process using /dev/parport0, so the user knows what to stop. Today it can also write the registers directly when ppdev failed for another reason, such as its module not being loaded, while the printer driver is still on the port. It should leave that port alone.

Right now `automatic` skips the direct way only when `ppdev.held` is set, and then it gives the fixed text "not tried, since the port is held by someone else". That flag comes from ppdev's own failure. If ppdev is not loaded, the flag says nothing about holders, so `viaDirect` runs even when the kernel lists lp on the port. I will ask the kernel's parport listing for the holders of `kBase` through `ParportDirectory`. The direct way is then refused when ppdev reports the port held or when that list is not empty. The reason text will name the same holders that `portHeldMessage` uses. If ppdev says the port is held but the list comes back empty, the text falls back to "another driver or program".

The fallback cases in this test file still expect the old wording, so they need to change. For the case with another ppdev program, the expected text becomes "held by a program using /dev/parport0: process ". For the lp case, it becomes "held by the lp printer driver (lp)". I also want a new selection test with lp registered and no ppdev module. It should pin down two things: the direct way is not tried and names lp, and the notice still suggests the modprobe command.